Opening the optional features window and leaving its boxes without editing them can still complain when a read brought in a frequency or offset that lies outside the radio's band edges. Simply tabbing through an untouched box should neither store anything nor show a refusal, whatever the read produced. Otherwise users get errors about values they never touched.

The existing test for the optional features' refresh starts from a blank image with only row 209 filled in. It checks that the message is written back without its outer blanks and gaps, and that leaving each QLineEdit stores nothing. Nothing in that image is out of band, so it never exercises the validation path. My guess is that leaving a box re-validates what the boxes show against the band edges and then refuses. That check should only run when the user actually edits a box.

I want the test to reproduce what a real read can bring in. I store "480" as the frequency, set bytes 4 to 7 of row 0 to 255 (an offset of 1666.66665), and write band edges of 390 and 470, which puts the frequency outside the band. The expected rows stay the same as before: bit 4 of row 208 is cleared on opening, and row 209 is rewritten without blanks. I also assert that presenter.take() is empty, so no refusal reaches the user. The fix probably belongs where leaving an untouched box decides whether to commit, and it should skip both the write and the validation when the box is unchanged. The comment also needs rewording, because the old promise to pass what the boxes show on the next refresh no longer describes the behaviour.